A window handle here is just the object's address, and liveness is judged by whether that address is in the registry. When a window is deleted and a new one lands at the same address, posted messages and timers meant for the old window reach the new one. A window also enters the registry from the base constructor, so it can be reached before its subclass is fully built. A late message or timer should never reach a different window, and a window should be reachable only once it is complete.

Today the base HWND__ constructor inserts `this` into a registry that is a plain set of pointers, and `retire()` erases it. Queued posts in the message queue and repeating timers keep only the raw HWND__ pointer. At delivery they ask `WEMU_IsLiveWindow`, which only checks that the address is in the set. So if the window is deleted and the allocator hands the same block to a newly created window, that check passes and the stale WM message or WM_TIMER goes to the wrong window. Because registration happens in the base constructor, another thread can also find the object live while the derived class's constructor is still running. Until `~HWND__` or the subclass's `retire()` runs, it can likewise be found while half torn down.

I want two defences. First, a serial number that no other handle ever gets. The registry becomes a map from pointer to serial, and `WEMU_IsLiveWindowSerial` checks both. Anything that keeps a handle for later, such as the posted record and the timer lambda, takes `serial()` at the moment it keeps it. The pointer check alone stays for callers with no stored serial. Second, I override HWND__'s `operator new`/`operator delete` so freed blocks sit in a bounded FIFO of `WEMU_HANDLE_QUARANTINE` entries before going back. That makes address reuse rare for callers that hold a bare HWND, which the serial cannot cover. Under the address sanitizer the quarantined block is poisoned so a late use still gets reported. The quarantine object is leaked on purpose, because handles may be deleted during static destruction. A generation counter alone would not help code that holds only the pointer, and quarantine alone is bounded, so I use both.

Registration moves out of the constructor into `publish()`, which the most derived class calls at the end of its own constructor. `WEMU_WindowObjectHandle` does this, and the test `RecordingWindow` needs an explicit constructor that calls it. Every other subclass still needs a look, because one that never publishes is never live and silently drops all posts and timers. Edge cases: `publish()` must be a no-op once registered, and also once retired, so a subclass retired early cannot re-enter. `retire()` therefore records `retired_` even when it was never registered. The serial counter only advances under the registry mutex.

Alongside this I am preparing lifetime handling. `destroy()` becomes virtual, a protected `setDestroyState` lets subclasses drive the state, and a `Hold` keeps the object alive while a method runs a nested loop that might destroy it. A `doomed_` flag and a friend lifetime helper record a deletion deferred until the last hold goes. Timer firing and flushing the queue switch to the serial check. Test reset also destroys all windows and clears capture and the default menu.

Tests should pin down several cases. A window never published is not live. Publishing after retire stays unpublished. A message posted to a window that is then deleted is not delivered to a newly created window. A timer's serial no longer matching stops `wemuTimer` from running. Two successive windows get distinct serials.